The world camera's pitch and yaw live in globals that aimWorldCamera writes and the view and sound code read. Tests have to reset that hidden state, and draws depend on it. The aim should be owned and passed explicitly, so each caller keeps its own camera and tests stay isolated.

Today aimWorldCamera takes only the vehicle position and writes the globals worldCameraPitch and worldCameraYaw. drawWorldView calls it while drawing, then reads those globals back. The sound mix test also pokes worldCameraYaw directly. Because the yaw deliberately carries over when the vehicle is straight below the camera (the atan of 0/0 is NaN, so the function returns early), the state really does matter from frame to frame. A global makes that history shared across everything. I'd rather give the angles a home: a small struct with pitch and yaw, passed by reference to aimWorldCamera. ViewState holds it across frames and ShownWorld carries a copy to the views, so drawing only reads it and no longer aims.

The camera test must change with the new signature. It should keep one camera object across the whole table of aims, so the case at {0, 3, 0}, where the yaw stays 225, still checks that the earlier yaw carries over rather than some fresh value. The sound test then sets view.camera.yaw instead of the global. Whatever aims the camera before drawing probably needs a look to confirm it runs every frame.